The test sources no longer match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and some includes are out of order. The whole tree should be uniformly formatted so the formatter check passes and later diffs show only real edits.

In the Language_Lines test AddedEntriesFollowTheSameGrammar, the call to table.Apply_Lines opens its argument on the same line, with a long QStringLiteral followed by chained .arg(first) and .arg(past). Under the narrower column limit that first line is too long. The other sources have the same kinds of problems: long expressions, one-line function bodies, and unsorted includes. I am fixing all of it in one pass so the style stays consistent everywhere.

For this call I am moving the literal onto its own line after the open parenthesis and indenting the .arg calls under it. Another test splits a long literal into adjacent pieces, but splitting this one is not needed once the argument moves, and keeping it whole keeps the %1 and %2 placeholders easy to read and search. The text of the string and the .arg order, first then past, must not change. No new test is needed. The existing expectations for first, past and 6300 must pass exactly as before, which shows the reformat did not change behaviour.